The widgets that make up the main window still carry meaningless designer names: list1, label2, label6, label7, label17, button1, button2, sb1, programsLV, label84, badoList and label70. Anyone reading the scan flow, the console runner or the tests has to remember that label6 is the found count or that button2 is Uninstall. These fields should be named for what they show or do, consistently everywhere they are used, so the code explains itself. Behaviour must not change.

Right now the console view struct holds twelve controls with designer-style names and passes them positionally into MainView, together with messageBox and pump. The scan code uses these names through context.view, and so does the console runner and the test fake. Examples are label17.SetText(stamp) for the latest scan date, button1's caption toggling between "Scan" and "Abort", button2 being enabled after a scan, and label2/label6 holding the checked and found counts. I'll rename them by role: foundList, checkedCountLabel, foundCountLabel, scanStateLabel, latestScanLabel, scanButton, uninstallButton, statusBar, programsList, programsTitleLabel, addonsList and addonsTitleLabel. MainView's own members probably need the same names, since callers reach through context.view, but I still need to check that.

This is a pure rename, so I must keep the declaration order and the positional order in the MainView initializer exactly as they are. Each name has to map to the same slot in the console view, in FakeMainView and in MainView itself. Swapping two labels of the same type would still compile and quietly show the wrong text. The constructor initializer moves from sb1 to statusBar. I'll also reflow the brace list so it reads as columns. For tests, the existing assertions such as found row captions, the counts "3" and "43", and the addons list statuses should pass unchanged under the new names. That shows each slot they touch still lines up.